The background effect draws each frame with a segmentation matte that is a frame or two old, because frames are segmented asynchronously and the newest available matte gets used. When the person moves quickly, the spot they just left stays marked as "person" for a frame, which leaves a visible ghost that can be tens of pixels wide. Every frame should be drawn with the outline computed from that same frame. Segmentation should still overlap with the frame thread's other preparation work, so that accuracy does not cost a full extra segmentation of latency per frame.

Today the segment worker takes offers. Offer copies the I420 frame into next_, sets waiting_, and wakes the worker. The worker limits itself to kRate runs a second, raises its own nice value, and segments whichever frame is newest when it gets free. ProcessI420Frame segments the first frame of a new size synchronously. After that it calls Offer and reads last_result(), so the effects draw with whatever matte the network left behind on an earlier frame. That lag is the ghost. The outline trails the person by design, and the rate cap and low priority make the lag longer on a loaded machine.

The fix is to split Offer into Begin and Finish. Begin hands the frame over as soon as it arrives. Finish blocks, just before the effects draw, until that frame's segmentation is done and returns its result. In ProcessI420Frame, Begin moves ahead of the RGBA conversion, face detection and upload, and Finish replaces the Offer/last_result pair. That way the segmentation overlaps real work on the frame thread without drawing with a stale matte. Running it synchronously would also fix the ghost but would throw away the overlap, so I keep the thread. The pacing, the rate cap and the setpriority/gettid call all go. A frame that must be waited on should not be throttled or deprioritised, and the sys headers are no longer needed. The special case for the first frame of a size goes too, along with segmented_width_/height_, because every frame now waits for its own result.

For state, I add pending_, meaning a frame was begun and its result is not in yet, and a done_ condition variable that the worker notifies after it stores result_. Finish waits on done_ for up to kMaxWait (1000 ms) and returns ST_E_FAIL on timeout. The segmentation still finishes on its own later, and the frame gets drawn with the previous outline. Begin also waits for a pending frame, because a frame can fail early and never reach Finish. After that wait there are three cases. If the earlier frame is still in next_ and not taken yet (waiting_), I replace it. If the worker is stuck inside it, I can't touch next_ while the worker might swap it, so this frame goes unsegmented and Begin returns. Otherwise I proceed normally. Stop joins the thread and then clears pending_ and waiting_ and sets result_ to ST_E_FAIL, so a later Finish with nothing begun fails instead of blocking. The handle now has to live until Finish or Stop returns.

In VppBase, segment_runs_ now counts every Begin. The header comment and the Begin/Finish docs need rewriting, and last_result() disappears. Other callers of Offer or last_result probably exist only here, but that still needs a look.

In the tests, the background test should now expect exactly 3 segment_runs after three frames, not a range. A new test feeds a few frames of the astronaut, then the same picture shifted 160 pixels left, with an image background. The face's new place must match the input (difference under 4), and its old place must already show the replacement picture (difference over 20) on that very frame. An outline one frame old would fail both checks.